On the titration page, a long titrant volume such as 8.33333E+06 or 0.00333333 gets squeezed into its box at a much smaller font than the pH row above it. It can come out at 6 pt next to 8.25 pt pHs, and it is drawn starting from the box's left border. Short volumes next to it look different, so the two result rows no longer match. The volume row should use the same font and margins as the pH row. Each volume should show as many of its digits as fit whole, and the full six-digit value should still be readable from the box's tooltip.

Right now each titrant volume is written with six significant digits, and when a long one does not fit, fitTextsTogether shrinks the whole Text32 row to a common smaller font. That is how 8.33333E+06 next to 2.5E+07 ends up at 6 pt while the pH boxes in Text31 stay at 8.25. Shrinking keeps all six digits, but the two rows stop matching and the text runs into the border. What I want is to drop digits rather than shrink the font. For each box I reset it to the default font and zero margins. Then I try the volume at six digits, then five, and so on down to two, and keep the first version the box holds whole. If fewer than six digits show, the six-digit text goes in the tooltip; otherwise the tooltip is cleared. If not even two digits fit, I fall back to all six and let fitTextsTogether shrink them, so an extreme box still shows something whole.

I considered keeping the shrink and only raising its lower limit. That would still leave the two rows at different fonts, so I'm not doing it. The clearing at the start of Command8_Click also needs to reset tooltips, so I'm moving it into a shared emptyResults step.

This changes the test expectations. The FontGuard test should now accept a shortened text that starts with "8.3" and ends with "E+06", and check that the tooltip is "8.33333E+06". For all six boxes it should check that the volume's font and textMargins equal those of the pH box above it. The tiny-volume test should check that the text starts with "0.0033", the tooltip is "0.00333333", and the font matches the pH box. The ordinary volume that follows should have an empty tooltip. The huge-volume check should read its six-digit claim from the tooltip whenever one is set.